The connection chip's tooltip shows the server's error message and node name, but Qt reads tooltip text that looks like markup as rich text. A server string such as "<b>n</b>" gets rendered instead of shown as written. The tooltip should always show this outside text literally, line breaks included.

Today `_applyLook` passes `_state.tooltip()` straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so any `errMsg` or `node` from a `wsConnectStatus` event that happens to look like HTML is parsed as markup. That can mean an image tag or bold text instead of the characters the server sent. I can't just call `setTextFormat` as the alert dialog title does, because a tooltip has no such setting. The text itself has to be made unambiguous. I'll route it through the shared plain-text helper in `ui/plain_text.h`, which the row and search delegates are also starting to use. Its `toolTip` form probably escapes the string and forces rich-text handling, so newlines survive as breaks.

Because the tooltip string is then no longer the literal text, the existing test comparing it to "Failed: refused" has to compare the plain-text rendering instead. The test should also feed an `errMsg` with an img tag and a `node` with bold tags. It should check that the rendered plain text is exactly "Failed: <img src=/dev/zero>" followed by a new line and "<b>n</b>", treating the line separator as a newline.